The script reference in docs/commands.md is printed from a hand-kept table in the host. That table repeats what the bridge itself knows: commands, message items, item type codes, event names, which command reads which configuration text. It can drift from the bridge without anyone noticing. The document also says nothing about the JSON objects that messages carry, beyond a single line on user objects, and it does not list the engine's error codes. I want the document printed from the bridge's own catalogue so it cannot disagree with the bridge. It should describe every JSON object's keys, types and presence, and list the engine error codes.

Today the reference writer works from its own table. TypeCodeName is a switch over eight hard-coded item type codes. The intro ends with a literal table of those same codes. WriteCommands is called three times with a prefix string and a hand-written title, and it filters commands by string prefix. The messages section iterates a local MessageSpec list with its own items and callback strings. Each config section names its command from a `command` field on ConfigSpec. None of this is checked against the bridge, so a renamed event, a new item type or a moved config argument would leave docs/commands.md wrong while the reference.document test still passes, because that test compares the file with this same table.

The header now points CommandSpec at a catalogue::CommandRow from client/catalogue.def, and the local argument, item and message enums and specs are gone. So the writer has to read everything from the catalogue: item types from kItemTypes, tables from kTables, messages from kMessages, error texts from kErrorTexts, and shapes and keys from kShapes and kKeys. I could keep the prefix matching and just swap types. But the catalogue has a table id on each command row, and filtering on `row.table != table.id` is exact. It also takes the titles from the same place. The item-type table has to leave kIntro and be written row by row after it, with each row's description.

Events become an array of Message values padded with kNoMessage, so I need a small template over the array that skips the padding and joins the names in backticks. CodeList stays, because callbacks still come back as a comma-joined string from CallbacksOf. The config reference now lives on the Arg, so the per-argument text uses `arg.config`. The config heading has to find its command by scanning every command's args for a matching config name, since ConfigSpec no longer carries `command`. If nothing matches, it should print "?" rather than crash.

The new content is a section on JSON objects. Each shape except kRecord gets a heading, a description and a key table. I skip kRecord because it is the simulated engine's input, not something scripts receive. For engine-text shapes, every key's presence is "when given", because the bridge passes those texts through unchanged. For the others, presence is the key's own text unless it equals kAlways, which prints "always". TypeText renders a ValueType in prose: an object is the backticked shape name, plus " or null" when nullable. An array is "array of" followed by the element, where a scalar element takes a plural "s". Message items whose form is not plain get that type in parentheses. The intro line about user objects becomes a link to this section. After the message table comes an error-code table, since corvel.onError brings only the number.

Script-delivered messages (kAsyncRunScript) are a different case. Their items are not typed items but arguments in a script call. I print the call as "name(a,b);" from the item names and then zero the count, so the per-item loop does not also list them. A message with no items still prints "none". Capitalized only touches a leading ASCII lowercase letter, which suits the shape descriptions.

Other files have to follow. The header's comment and includes change, and the console notes now handle ArgKind::kNone and take point members from the catalogue. An event test checks that the objects the bridge writes match the catalogue's shapes. Here, docs/commands.md has to be regenerated with kv_reference, and the comment in kIntro now says where the sources are. The test should pin the printed document byte for byte, so that any change to catalogue.def that touches the reference shows up as a diff in docs/commands.md.